The ODBC cursor can only learn the columns of a statement by running it. A conversion that only needs the column names and types therefore executes the query, with its cost and side effects, or runs it twice. We need a way to describe a statement's result (field names, types, sizes) without running it, and to report a statement the database refuses with the driver's message.

Today Execute creates the statement handle, sets the cursor type and query timeout, calls SQLExecDirectW, and only then asks SQLNumResultCols and describes the fields. So fields exist only after the statement has run. HasResult is simply "fields are not empty", which conflates "described" with "ran and returned rows". I will split the handle setup into a private NewStatement, which also resets FFields and a new FExecuted flag, so both paths start clean. Then I add Prepare, which calls SQLPrepareW and then SQLNumResultCols, and calls Describe only when there are columns. Some drivers defer the prepare until the first question about the result, so asking for the column count is also what makes a refused statement fail there with the driver's message. HasResult must also require FExecuted, or a described query would look active.

TDBQuery needs a Describe that uses Prepare. Its FieldCount and FieldIndex should read from the cursor whenever there is one, not only when it is active. Tests should check that the described fields match an opened query's fields in both the unicode and non-unicode modes. They should also check that the query stays inactive with Eof and RecNo 0, and that a refused statement raises the driver's SQL state and message. Counting runs is subtle: one driver mode may still execute the statement during the describe, so the test should pin down the actual count for each mode rather than assume zero everywhere.